Turning the 3D view by dragging on a large grid is sluggish. Every pointer move redraws the exact picture, so on big surfaces the view lags well behind the pointer. While the pointer is down, the moves should draw a lighter, coarser picture that keeps up with the drag. When the pointer is released, the view should become exact again, and it should match what Start draws, even if the pointer did not move after the last preview. A light drag, which changes the walk rather than the view angles, must keep drawing exact pictures throughout.

Today every move of a view drag goes through the render scheduler's View, which draws an exact RenderView of the kept walk. Only the finished picture is shown. On a grid like 461 by 304 that redraw is heavy, and a drag queues one change of the view behind another. My plan is to let the scheduler take a detail level with each change of the view. A preview request carries a stride and is drawn with a strided render path. The stride is chosen when the request is sent, from the size of the last exact walk and from the time of the last view pictures. A Start's time is ignored because it is mostly its walk. Start resets the sent stride to one.

The tricky edge is the release. If the pointer comes up where the last move left it, the angles do not change, so a naive "redraw only if the view changed" would leave a preview on screen. The scheduler needs to report whether what it last sent, or still holds waiting, is a preview. The interactive view can then ask for the exact picture on release whenever that is true. The light (Shift) drag alters the walk itself, so a preview of a stale walk would be wrong. It should keep asking for exact pictures.

The test should pin down several things on a 461 by 304 texture. The first preview uses stride 2 before any timing exists, it differs from the reference, and the scheduler reports a preview. After a release at the last move's point, the stride is 1 and the picture equals the reference, which is what a following Start redraws. A light drag stays at stride 1 and equal to the reference, with no error boxes.